When the database is slow, one group's key asked for over and over can fill the whole queue of phone database work. Every other group's save is then refused as busy. Each key should be limited to a fair share, so other groups' saves still get queued.

Today PhoneDatabaseThreads::post takes a job while the threads are not stopping and the queue holds fewer than kMostQueued jobs, which is 256. Past that it refuses the job at once, and the caller answers 503. Nothing stops one lane from taking all of that room. A key asked for from many addresses while the database server is held can fill the queue with jobs of its own lane, and then any other group's save is turned away. I bound each lane separately: before queuing I count the queued jobs with the same lane, and I refuse the job when that count reaches a small per-lane limit. A group's phones polling and saving need only a few, so 16 leaves slack. The linear count under the mutex is cheap, because the queue never exceeds 256. A per-lane counter map would also work, but it has to be kept in step wherever jobs leave the queue, so I count instead. Running jobs are not counted, only queued ones.

The header comment on post should say that a full lane share is also a refusal. The test holds the server, floods one group's card from ten addresses until a request gets 503, then queues a save for another group. That save must return 200 and be stored once the server answers again.